When a manager sends the "resettimings" message, the PTP engine resets its timings but has no way of knowing who asked for it. The log line about the reset should say which peer requested it, for example "Timings reset by 127.0.0.1", so operators can trace resets back to their source.

Right now HandleMessage already receives `who`, the requester's address. After the write check passes, it calls `st.ptp->ResetTimings()` with no arguments, so the address stops there. The fix is to pass it through the PtpStatusSource interface. I'll change the pure virtual to `ResetTimings(const std::string& requester)` and note in its comment that this is for the log. An alternative would be for the handler to log the request itself. But the engine is what performs the reset and decides what to log, so it should be the one that names the requester. A separate setter call before the reset would be racier and clumsier.

Every implementer has to change too. IdleStatusSource takes the argument and ignores it, still answering kNotSupported. The idle-source layout test calls it with an empty string. The engine's real implementation probably needs updating to use the name as well, and I still need to check that. In the server test, FakePtp records the requester. After a successful reset from loopback, the test checks that the recorded name is "127.0.0.1", alongside the existing check on the call count.